The maintenance screen can only be built around the whole main window. It reads and writes the main window's settings and run switches directly, and it calls the main window to refresh the club panel. That makes it impossible to open the screen in a test over a test database without starting the full application. The sponsor dialog it opens also probably gets its colour from a global main-window pointer, which is being retired.

The screen should depend only on what it actually uses: the data module, the stored settings, the run switches, the theme tone and a way to announce club changes. Its behaviour for the user must stay exactly the same.

Today `TMaintenFrm` takes a `TMainForm&`, keeps it as `m_main`, and pulls the data module from `main.dm()`. Everything else goes through that reference. The course-and-format checkbox reads `m_main.EnableCourseAndFormat` and calls `m_main.setEnableCourseAndFormat`. The spin boxes and check boxes load from `finmin`, `autodelete`, `pdf_verbose` and `autodays`. The sponsor list starts at `sponsor_id`. Removing tournaments resets `eventidx` to -1. The three club actions (facility edit, new logo, reset logo) each call `m_main.refreshClub()`. On close, the screen writes the same fields back, plus `gameidx = 1`. The screen never needs the window itself, only these fields and one notification.

The main window now holds its stored settings as a `SettingsFields` and its per-run flags as a `RunSwitches`. It hands out a `ScreenContext` that references both, along with the data module. It also drops the global `MainForm` pointer. So I construct the screen from a `ScreenContext&`, pass it to `AreaScreen`, and keep `m_settings` as a reference to `context.settings()` so the existing field names carry over almost unchanged. Because it is a reference into the main window's fields, the close-time writes and the `eventidx` reset still land where the rest of the program reads them. Narrowing the screen to `TDM&` plus a settings reference and a callback would also work, but every area screen needs the same bundle. A shared context keeps constructors uniform and lets a test build one over a test database with no window.

The switch does not go into `m_settings`. `EnableCourseAndFormat` lives in the run switches, and the main window shows it as a label's opacity. So the toggle calls the context's `setEnableCourseAndFormat`, which sets the flag and fires `onSwitchesChanged`. The main window wires that to `showSwitches()`. Club changes become `context().clubChanged()`, which the main window maps to `refreshClub()`. In a test neither callback is set, and both setters check for that, so the screen works without a window.

Inside the constructor the parameter named `context` shadows the `context()` accessor from `AreaScreen`. The toggle lambda outlives the constructor, and it calls `this->context()` rather than capture the parameter. Both refer to the same object, but going through the member makes the lifetime obvious.

`TSponFrm` now takes the tone explicitly, so both the new-sponsor and edit-sponsor paths pass `second_tone`. I expect this to be a member on `AreaScreen` filled from `context.tones()`, but I still need to confirm that `AreaScreen` exposes it. `TSponFrm`'s constructor changes to match. The prompt helpers move from `Prompt.h` to `WidgetPrompts.h`. The `showError(this, …)` call here stays parented to the screen, so only the include changes. Other places that construct `TMaintenFrm` from the main window need to pass `m_context` instead, and I should search for remaining users of `MainForm`.

A test should build a `ScreenContext` over a test database with no window and open the screen. It should check these points:
- The controls load from the given settings.
- Toggling the checkbox flips `switches().EnableCourseAndFormat` and fires `onSwitchesChanged` once, if it is set.
- Closing writes `sponsor_id`, `autodelete`, `pdf_verbose`, `autodays` and `finmin` back and sets `gameidx` to 1.
- Removing tournaments leaves `eventidx` at -1.
- A logo reset calls `onClubChanged`.